When an AVI file is cut short, for example by an interrupted capture or a partial copy, its header still counts every frame the recording should hold. Opening it gives no sign that part of it is gone, and the frames past the end just show up as dropped. Opening such a file should warn which file is short and how many of its frames are missing. Those frames should still be kept as dropped frames.

Right now probeAvi reads each file with AviReader, appends reader.state.AviFrameCount to aviFrameCounts and adds it to frameCount. AviFrameCount comes from the header's dwLength, so a truncated file reports its full length. The reader can now give AviIndexedFrames, the number of samples its index or scan actually finds. For each file I compute the shortfall as AviFrameCount minus dwStart minus AviIndexedFrames. I subtract dwStart because the frame count runs from index 0 rather than from the first frame index, and only a positive shortfall counts. I keep the frame count taken from the header, so lastIndex and browsing stay the same and the missing frames remain dropped frames rather than shrinking the input.

I put one sentence per short file into probe.aviMissingFrames, separated by newlines so that several cut files all get named. applyInput copies that text onto InputRecord, and the controller warns when it is non-empty. A test truncates a 40-frame tagged AVI to half its size. It should check that lastIndex stays 39 and that the message names the file and 40 minus the indexed count out of 40. It should also check that intact files leave the text empty.